Per-run game settings like the current mode, level index and practice flag sit as loose globals that every screen, test and simulator writes directly. We want them grouped into one shared mode state, so saving and restoring a play is easier to follow and harder to get partly wrong.

Right now savePlay copies connectionMode, gameMode, levelIndex, controls, the screen size, practiceMode and a few flags into the saved record, and restorePlay writes them back. The three mode values are free-standing globals. Elsewhere the score screen, the transitions, the intro tests and the simulator each read or set them by name. The move groups them inside a modeState object next to score, levelTimeMs and stageNumber. Play flags go into play, the end-of-level meter into meter, and so on. This file then has to address modeState.gameMode, modeState.levelIndex and modeState.practiceMode.

I'm keeping the saved record's field order and names as they are. That way the aggregate initialiser in savePlay still lines up positionally and restorePlay stays a field-for-field copy. Only the source and destination expressions change. I'm not copying the whole modeState struct wholesale, because that would also save and restore score and timers, which this code doesn't touch today. The existing intro test already checks the mode, level and practice values after a pending start. A save-then-restore round trip should check that those three come back unchanged.